Looking up a motor of the current clip, either by name or by checking that a given motor is still there, is written out twice, and each copy carries its own five-way branch over the motor kinds. The name lookup also leans on per-manager methods that go by different names (findMotor for some kinds, getMotorByName for others), so it is not obvious that every kind matches names the same way. I want both lookups to share one walk over each kind's motors, so that a new motor kind is added in one place and name matching behaves the same for every kind.

Right now `findMotorByName` branches on the type name ("BonesMotor", "DeformMotor", "UVMotor", "OpacityMotor", "ForceFieldMotor"). For each kind it fetches the manager from `EngineAppUtilities`, checks it for null, and calls that manager's own lookup. Bones and force-field managers use `findMotor(name)`, and the other three use `getMotorByName(name)`. Further down, `motorIsInDocument` repeats the same five branches, but it uses a generic lambda that walks `getMotors()` and compares each `candidate.get()` with the given pointer. The two helpers answer closely related questions and already share most of their structure, but they are written separately.

The cost is upkeep and consistency. A sixth motor kind would need matching edits in two branch chains, and forgetting one would go unnoticed. Also, I would have to read each manager's own method to know how the name lookup behaves for that kind, for example which motor wins when two share a name. Walking `getMotors()` and comparing `getName()` myself gives every kind the same rule: the first motor in the manager's list whose name matches.

I will pull the dispatch into one function template that takes a predicate. Inside it, a generic lambda takes a manager pointer. It returns null when the manager is null. Otherwise it returns the first motor that satisfies the predicate, as an `interpolatorManager*`. The five branches call that lambda, and an unknown type name still returns null. `findMotorByName` becomes a one-line call that passes a name comparison. `motorIsInDocument` becomes a call that passes a pointer-identity comparison and checks the result for null. I considered keeping the per-manager name methods and only merging the branch chain. The call sites differ by method name, though, so that would still mean one branch per kind. A predicate over `getMotors()` is the shape `motorIsInDocument` already uses, so extending it covers both needs.

There are a few details to check. The predicate gets the manager's concrete motor pointer type, so it is generic (`auto`). For the identity check I will cast the candidate to `const interpolatorManager*` before comparing, so the comparison happens at the base type. Returning `candidate.get()` as `interpolatorManager*` assumes every motor type converts to it implicitly, which the old `findMotorByName` return values suggest. I still need to confirm that `getName()` is reachable on every motor type and returns something comparable to `std::string`. I also need to confirm that `findMotor` and `getMotorByName` did nothing beyond a plain name scan, such as a map lookup with a different tie-break. If they did, the first-match order is a small behaviour change I should be aware of.

Since `motorIsInDocument` now depends on the template, I will move it up next to `findMotorByName` and out from under `buttonGlyph`. Its callers keep the same signature and return type. After this, the manager methods `findMotor` and `getMotorByName` may have no callers left. That needs a look across the project before deciding whether to keep them.

Tests should cover both helpers for each of the five type names. A name lookup should return the matching motor and return null for an unknown name. When two motors share a name, it should return the first one in `getMotors()` order. `motorIsInDocument` should be true for a motor that is present and false once that motor has been removed. Both helpers should return null or false when the manager is missing or the type name is unrecognised.